The soft-limit test file also carries a test for the beat-division table and its clamped lookup. That test has nothing to do with soft limiting, and it makes this file depend on the divisions header. I want this file to cover only the soft-limit curve, so each test file matches one unit. The division checks should still be covered, but not here.

Right now the file includes both the divisions header and the SoftLimit header. Besides the soft-limit tests, it has a FxDivisions test, TableAndClampedLookup. That test checks specific divisionTable entries (index 0 is 0.125, index 5 is 0.5, index 16 is 32.0, index 18 is 0.25, index 21 is 4/3). It also checks how divisionBeats clamps out-of-range, NaN and infinite inputs. None of this touches softLimit. Keeping it here couples two unrelated modules in one translation unit and makes failures harder to attribute.

I'll drop the FxDivisions test and the divisions include, and leave the soft-limit tests alone, including the monotonicity loop that ends BendsAboveOneTowardTwo. The division coverage shouldn't be lost. It probably belongs in a test file of its own next to the divisions code, with the same expectations, including the NaN-to-first-entry and infinity-to-32.0 cases. That file would also need adding to the test build, which still needs a look. I should also check that no remaining code here uses std::numeric_limits, since its only use was in the removed cases.